The spark-burst test file checks more than it should. Besides the full-pool behaviour, it pins the random ranges of every new spark, relies on the seed producing a life of exactly 5, tracks positions tick by tick, and samples 5000 colours against fixed channel bounds. Any retune of the effect's look breaks these tests even when nothing is wrong. The file should keep only the pool-capacity check, and its header comment should say so. This matches the trimming going on across the other graphics test files.

The file currently has three tests. The first checks that 500 live sparks leave room for exactly 12 more, counted by slots at x == 640. The second bursts at (500, 300) and asserts exact ranges for dx, dy, speed, life and size. It also requires the seed to yield a spark of life 5, then steps particles_update 14 times and checks that each slot stays alive while tick < life and moves by dx*speed per tick. The third draws 5000 colours from particle_colour and asserts they are opaque with each channel inside hard-coded bounds. The last two mostly restate constants and the random stream, so a tuning change to the effect fails them even when the behaviour is still right.

I'll delete those two tests and keep the pool test, because capacity is the behaviour other code depends on. I'll shorten the opening comment to "spark bursts: the full pool" and leave the existing pointer to test_cursor for frame ticks unchanged. I won't move these checks somewhere else. Whether spark lifetime and movement are seen anywhere else, for example in end-to-end runs, is something I still need to confirm rather than assume. The other files in this cleanup point their removed cases at wider tests, and I only want to say that here if it turns out to be true.

Nothing outside this file has to change for it. The remaining test still uses particles_pool and max_particles. After removing code I'll check that the closing brace of the surviving test and the namespace stay intact. I'll also look for includes or helpers that only the removed tests used, such as anything needed just for std::hex, and tidy them if they are now unused.